The plain-text description of a component database, which tests compare against, does not show everything the database now holds from VRML97. A world read from VRML can keep its full Background node and, for each light, VRML-only values such as ambientIntensity, attenuation, radius and beamWidth. None of this appears in the description, so a test cannot tell whether those values survived loading or a change to the background colour. The description should show the stored Background and each light as VRML97 sees it, each on a single line, so regressions show up in tests.

Today `describeDatabase` prints a "background" line with the colour from `getBackgroundColor()` and, for each light sorted by name, a "light" line built from `lightText`, which covers only the classic SoLight fields. The database can now keep an optional SoVRMLBackground through `getBackground()`, and per-light VRML fields through `getLightVrmlFieldsAt(i)`. Neither reaches this text. The writer already turns a light into VRML through `ovVrmlLightOf(light, fields)`, and the info export reads the same VRML-only fields. The description should follow the same path so that it shows what would actually be written.

I will add a small `flat` template that streams any node and replaces newlines with spaces, since every described item must be one line. Under the background line, at indent level 1, I will print the flattened Background only when one is stored. For each light I will append " vrml " plus the flattened VRML light from `ovVrmlLightOf`. When that returns null, for a light class VRML97 has no equivalent for, I append nothing. I am reusing `ovVrmlLightOf` rather than rebuilding the fields here, so the description cannot drift from the writer. This probably means every directional, point and spot light line gains a suffix even without stored fields, so existing expected outputs will need updating. I still need to check that. `std::replace` needs `<algorithm>` and the string stream needs `<sstream>`. Both are probably already included, but I need to confirm.

Tests should cover several cases. Loading a VRML world with a Background and lights that set attenuation, radius, beamWidth and ambientIntensity should show those values in the description. `setBackgroundColor` with a different colour resets the stored background, so the extra Background line should then disappear. The same colour keeps it. A light added without VRML fields should still describe sensibly.